The CSV mail merge only fills texts on the front of a card. A template with a back side cannot get per-row text on the back. Users want header columns such as "反面:姓名" or "back:cJob" to fill the matching text on the back of each made card. Those texts should be checked the same way front texts are: too long, off the card, or overlapping. Faults should name the back field, for example "反面:姓名". A table that asks for back texts against a one-sided template should be refused with a clear reason rather than silently ignoring those columns.

Today the merge checker works from a single view of the template. recordFault takes the raw CardDocument and runs lengthFault, which walks columns.column for the front texts only. unfitTexts copies from.card and from.view, applies the row, and reports problems by looking up table.columns.column[p.text] and textFieldName. mergedCard seeds each made card from from.card and from.view. columnsFault refuses a header with no text columns or with unknown columns, so a header like "反面:姓名" would currently be refused as unknown, or skipped when unknown columns are ignored.

Header mapping now yields a second array, backColumn, plus Columns::of(side) and backNames. The template becomes a front TemplateSide and an optional back. TextProblem carries a side. longText does the length check across both sides. This file has to follow all of that. I am dropping the local lengthFault and calling CardMerge::longText from recordFault. The result is still turned into a TooLong fault at the record's line, using the column longText returns. That keeps the length rule, kMaxText against the merged caption, in one place instead of doubling it for the back here. Because recordFault now needs the Template, not the bare card, checkRows stops taking templateCard.

In run, the Template has to be built before the lambda that reads batches, since that lambda now calls recordFault with it. I am moving its construction up ahead of the reader. It is built once either way, so moving it costs nothing.

For unfit texts, the copies start from from.front.card and from.front.view. The Template comment says made cards start as the front, shown. Each fault uses table.columns.of(p.side) to find the CSV column, and CardMerge::fieldName(p.side, …) for both the text and the one it overlaps. An overlap on the back then reads "反面:姓名" and "反面:职位", not a front name. mergedCard likewise seeds from the front side. That matters when the template view is showing the back: the made card should still show its front.

columnsFault gets the template card. The "no text columns" refusal must only fire when neither side maps anything; otherwise a table with only back columns would be refused wrongly. If back columns exist and templateCard.hasBack() is false, I refuse with a new NoBack kind, listing the back header names. The alternative is to drop them silently, but a user who typed those headers clearly expects them used. The order of the checks stays: duplicates first, then no columns, then NoBack, then unknown.

Tests should pin several things. Mapping of "反面：" with a full-width colon, "Back :" with blanks and letter case, a duplicate "back:姓名", and an unrecognised "背面:". A too-long back cell reported as TooLong at its column. A back overlap reported with the back field names and the back column number. A template shown on its back still producing cards that show their front, with the back caption filled. A back column against a one-sided template refused as NoBack, and a back-only header not refused as having no text columns.